Today the per-file JSON report lists the file, encoding, subtitle counts, summary, counters and edit records. It says nothing about subtitles that are still too fast to read after processing. Users who consume the JSON output need that in every file's report, errors like "Nothing to save" included, so they can find subtitles to fix by hand.

Each file's JSON object currently carries file, encoding, subtitlesIn, subtitlesOut, summary, counters and records. A file that fails after loading, such as one that ends with "Nothing to save", gets an error appended after records. Missing files get only error and file. I want a new array key, tooFast, in every report object for a file that was actually read. It goes after records and before error, so consumers always see it, and an empty array means nothing was flagged. Leaving the key out when nothing is too fast would make output handling awkward, and the test comparisons already expect fixed key sets.

The serializer has to emit the array from whatever the processing reports as too-fast subtitles. That probably means extending the result structure where the records are produced, which I still need to check. In this test both existing cases should produce an empty tooFast: the single-edit movie and the empty "Nothing to save" case. The missing-file object should keep exactly error and file. A separate case with a subtitle that is really too fast would pin down the element format.